When a user ticks a device and asks for a reboot, the device manager sends to whatever address the device's record claims. That happens even when the address is not one host's address, for example the broadcast or network address of one of this host's subnets, or of the device's own netmask. A command sent there can reach every machine on the subnet, or no machine. Before sending, the reboot should refuse such a device, tell the user which address it is and why, and send nothing.

Today, before OnReboot arms kRebootTimer and sends, it does not ask whether the device's current IP names a single host. A record claiming 127.255.255.255 or 127.0.0.0 goes out like any other. My plan is a check before sending. It takes the device's current IP and subnet mask from the record and the host's adapter subnets, and returns a reason text when the address is a network or broadcast address. The CLI side uses the same function through CliSession::WhyNotOneHost, so putting the rule in one shared protocol-level place (OneHost.h) keeps the GUI and the CLI agreeing. I prefer that over checking only against the device's own mask. A device with a wrong mask could still land on an edge of a subnet the host actually has, and the host's own subnets are what decide where a packet really goes.

The reason has to say which case it is and where the subnet comes from. Examples are "this host's subnet on lo" versus "the device's own subnet". The host's subnets are checked first. A device on 127.x with the host only on 10.1.2.0/24 still gets caught by its own /8 mask. When the check fails, the prompt reads "The device <mac> has no address to send to (<reason>). Nothing was sent." The reboot timer must not start.

The test adds two simulated devices, one claiming the broadcast address and one claiming the network address of 127.0.0.0/8. It runs three cases by swapping net.frame.net.subnets between lo and an eth0 on 10.1.2.7/24. For each case it checks the exact prompt text and that kRebootTimer is idle. After some ticks it checks that neither device counted a kRebootCommand.